Opening a very large page freezes TagForge: the window stops painting and does not respond until the whole file has been read and its tabs expanded. That can take seconds, and it looks like a hang. Large files should open while the window stays responsive, with visible feedback that a file is being opened, and the user should not be able to issue commands until the document has arrived. A file that cannot be read must still leave no empty tab behind. A second open requested meanwhile should open afterwards, not be lost. Separately, the document's declared charset should be reported after opening and checked before saving.

Today `OpenFile` sets the wait cursor, creates and shows the tab, and only then calls `DocumentFile::LoadLines` and `ExpandTabs` on the interface thread. If that throws, the catch block restores the cursor, frees the tab and rethrows. For a small file this is fine. For a file of many megabytes, the interface thread does all the decoding and tab expansion itself, so nothing repaints until it finishes.

I want the read pulled out into its own step, `ReadDocument`, that runs before the tab exists. Then a failure simply propagates and there is no tab to free, which removes the try/catch and the `FreeTab` call from `OpenFile`. Below a size threshold, `kReadInBackgroundBytes` (16 MiB, public so a test can reach it), the read stays inline under a scope-guarded wait cursor, because a thread hop costs more than it saves there. At or above the threshold, a `QtConcurrent::run` worker does the read. The interface thread waits in a local `QEventLoop` that quits on the watcher's `finished`, so it keeps painting. A modal `QProgressDialog` with no cancel button and a 300 ms minimum duration keeps commands out. Cancelling would mean stopping `LoadLines` midway, and it offers no way to do that. The line-break style and tab width are read from settings before the worker starts, so the worker never touches the window.

Errors cannot cross the thread as exceptions. The worker therefore catches `EFileError` and `std::exception`, keeps the message, and the interface thread throws a fresh `EFileError` after the loop returns, matching what callers already expect. `lines`, `warning` and `format` are written only by the worker and read only after `finished`, so capturing them by reference is sound.

The nested event loop opens the door to re-entry: a timer, a drop or a queued request can call `OpenFile` again while a read is in flight. I guard this with `m_reading`, cleared by a scope guard even on failure. A second `OpenFile` that finds it set reschedules itself with `QTimer::singleShot` after 100 ms, wrapped in `RunGuarded` so its errors are reported like any command's, and retries until the first read is done. The outer lambda captures `path` by value, so the inner reference stays valid. `OpenFile` still sets its own wait cursor around creating the tab and loading the editor, as before.

In the same file, the charset guard from the header comes in. After a document opens, `m_charsets.Report(tab)` tells the status bar when the declared charset disagrees with the file. In `SaveTabAs`, the format copy moves up before `BeginUpdate`, and `m_charsets.PrepareSave(tab, format)` may adjust it or refuse the save. A refusal returns false before the editor enters an update or anything is written.

The test should build a file just over the threshold from CRLF lines that hold a tab and UTF-8 text. It sets `TabWidth` to 2, schedules a second `OpenFile` through a zero-delay timer so it fires during the read, then checks several things. The large document should be active with the right line count, its last line should have the tab expanded and the é decoded, the format should be CRLF, and the editor should be unmodified. Afterwards the small file should become active on its own, leaving three tabs, which confirms the deferral works.